When both sides of a profile pick the same team, the writer has only one team element for both, so it gets written twice. Which side's flags end up saved is not pinned down. Red's flags should be the ones that remain, and this should stay that way.

The ChangesOnlyTheValuesOfTheRecord table lists cases, each with a name, a lambda that changes a Profile, and the document expected after writing. It covers substitutes and hand-written documents, but every case keeps red and blue on different teams. If p.blue.team is set to the red team's index, both sides point at the same team element and the writer updates it once per side. The last write wins, and no test fixes the order. I want red's flags to be the result, so the writing order, or whatever decides it, has to keep red last. I still need to check the writer to see whether it already does this.

I'll add a case that sets p.blue.team to 0 and zeroes every entry of p.blue.kits with fill(0). Red's values stay as they are. The expected document comes from WithTeams("0/0"), which probably builds the default document with both sides on team 0. Blue's kits are all zero, so if blue's flags were written last the output would clearly differ from red's. The test would catch that.